Author mode needs to see every key the player presses, in order, with whether Shift was held and whether the press is the keyboard's auto-repeat. Today the SDL window layer only tracks which keys are down and which were pressed since the last check. It also only recognises letters, digits, Escape, Space and Return, so Shift, Page Up/Down, Home, the arrow keys and F1 are lost. Quick presses between polls, typed sequences and Shift-modified keys cannot be read. Tests that push these keys as if they came from the window system also need to work.

Right now the SDL key watcher maps an SDL keycode to a virtual-key code through `VirtualKey`. Letters and digits are computed, and Escape, Space and Return are hard-coded comparisons. On key-down it sets `down[vk]` and `pressedSince[vk]`, and on key-up it clears `down[vk]`. That state is enough for GetAsyncKeyState-style polling. It cannot say what order keys came in, or that a key was hit twice between polls, and nothing records Shift or repeat. `PlatformPushKeyEvent` carries the same three hard-coded names in reverse, so a test cannot inject any other named key.

The first fix is the key vocabulary. Rather than growing two parallel if-chains, I want one table of SDL key and virtual-key pairs that both directions read: Escape, Space, Return, left and right Shift, Page Up, Page Down, Home, Left, Right and F1. The mapping then cannot drift between the watcher and the test injector. Both Shift keys map to `VK_SHIFT`. That makes the reverse lookup ambiguous, so `PlatformPushKeyEvent` keeps the first match, which is left Shift. Return stays as the literal 0x0D because that is how it was written before.

Second, I need a history of key-down events. Each one records its virtual key, whether Shift was held and whether it was an auto-repeat. A fixed ring of 64 entries fits. When it is full, the oldest entry is dropped, so a caller that never takes presses cannot make it grow. The header should say that the newest 64 are kept until taken. `PlatformTakeKeyPresses(out, capacity)` moves the oldest entries out first, up to `capacity`, and returns how many it moved. It pumps SDL events first, but only if video is initialised, so queued events, including ones pushed by tests, reach the watcher before the ring is read. Shift itself is not recorded as a press, since it only acts as a modifier. I read Shift as held if either our own `down[VK_SHIFT]` is set or SDL's `KMOD_SHIFT` modifier is set. That covers events pushed without modifier state and real events where Shift went down before we began watching. Repeat comes from `event->key.repeat`.

The existing `down` and `pressedSince` behaviour stays as it is. The new ring sits alongside it and does not replace it, so current polling callers keep working.

Edge cases: a Shift key-up clears `down[VK_SHIFT]` even if the other Shift key is still held. After that, we depend on SDL's modifier state, which seems acceptable. A ring index must wrap at `keptPresses` both when storing and when taking. Keys outside the table still map to -1 and are ignored as before, which I assume the existing early return in the watcher handles.

Tests should pin down several things. Pushing Shift down, then a letter down, yields one press with shift set. A letter alone yields shift unset. Each newly named key survives the round trip from push to take. Presses come back in order, and a small `capacity` leaves the rest for the next call. After more than 64 presses without a take, only the newest 64 remain, and the earliest of those comes first. Taking from an empty ring returns zero.